The rename-list test fixtures each build the same setup by hand: a config temp dir, a settings store, the engine, scripted prompts, a no-keyword source, mask data, the list model, a capturing log sink and its scope guard. They also repeat the engine setup for a folder source and carry their own copies of helpers such as reading a column or listing with a mask. The copies have already drifted in member names and temp-dir prefixes. The repetition should go away so these suites share one setup, and adding a new suite or changing the wiring happens in one place.

The RenameList fixture owns all of its collaborators as members. There are two TempDirs, config and photos, a SettingsStore called store, a CLorvexandrinEngine built on it, test::ScriptedPrompts, NoKeywordSource, CMaskData, the RenameListModel wired to those, and a CapturingLogSink attached through ScopedLogSink. SetUp loads engine settings, sets the source kind to Folder, and points sourcePath and renamePath at the photos folder. Then it loads view settings and turns off root in the suffix. A Column helper collects one column's text across all rows.

The SubFolders, RenameRunTest and CompanionFilesTest fixtures repeat almost exactly this. The only differences are naming drift: store in some, settings in others, dir in one and photos in another, attached in one and attach in another. CompanionFilesTest also has its own RowNamed lookup, and the run fixtures have their own "set mask, request reread, refresh" sequence. Nothing about these differences matters to the tests. It is copy-paste that makes every wiring change touch four files.

My plan is a shared test-side base, test::RenameListWorld, in rename_list_world.h. It owns the temp dirs, the store (named settings), the engine, the prompts, keywords, mask, list and the log capture. Each fixture inherits it protected, next to ::testing::Test. The base offers Start() for the folder-source engine setup, Column, a List(mask) that sets the mask, requests a reread and refreshes, AddPhoto for the WritePhotoTakenAt-under-photos pattern, and probably RowNamed. I prefer inheritance over a member object because the test bodies keep using engine, list, log and photos unchanged. The only rename in this file is store to settings, which I pick because the two run fixtures already use it.

There is one subtle ordering point. The existing fixtures either reorder engine setup relative to other work in SetUp or put work before it. RenameRunTest and CompanionFilesTest set ShowRenameOutline before LoadEngineSettings, and SubFolders writes its photos first. So Start() has to be an explicit call and not base-constructor work, and each SetUp decides where it goes. For RenameList, Start() comes first, and the view-settings and suffix calls stay in the fixture because SubFolders sets includeSubFolders between Start() and them. Member initialisation order also matters. Fields like src = photos.Slash() in derived fixtures depend on photos existing, and base subobjects are built before derived members, so that works.

The other fixtures move to the base the same way, and the duplicated includes drop to the single world header. This file no longer needs base/log.h, engine/engine.h, the mask and keyword headers, rename_list.h, scripted_prompts.h or settings_store.h directly. It still uses TempDir and the photo helpers, so those includes stay. Temp-dir prefixes become whatever the world picks. That should be harmless, but the world header needs a look to make sure it uses distinct temp dirs so parallel runs don't collide. SubFolders keeps its own target TempDir, which is the only extra member it has.

This is a pure refactor, so the tests themselves must not change meaning. Every assertion stays: row order, new names, counter untouched at 41 after listing, the stored RenamingMask, colours, and renamed-state preservation. Only the store reference becomes settings. The check is that all four suites pass unchanged under the shared base.